The firmware wizard's version comparison shows the ZEL's versions and the file's versions as separate text fields. The technician can't see at a glance which values differ. List controls need a way to colour individual rows, e.g. to highlight a mismatched hardware version, with the colours kept sensibly when rows change.

Today a list control carries `rows` and per-row `rowMarks`. `SetRows` replaces the rows, drops the selection if it no longer fits, and trims `rowMarks` so there are never more marks than rows. Nothing lets a page give one row a different text colour. The reworked version table needs that to flag the hardware row. So I'm adding a `rowColours` vector on `Control` and a `Window::SetRowColours(id, colours)` setter, following the marks pattern exactly.

The setter stores the colours, trims them to the current row count, and notifies observers. `SetRows` also trims `rowColours` alongside `rowMarks`, so a shorter table doesn't keep stale colours. Fewer colours than rows is allowed, and the missing entries mean the default colour. Readers therefore have to bounds-check, as the test's hardware-row helper does. The Qt list rendering still needs a look to actually paint these colours. Tests should check the colour survives a row refresh of the same length and is dropped when rows shrink.